The client runs whatever installer the installer server sends, with the user's rights, and never checks who made it. When a build names its service signer, only an installer signed by that signer should run, and it must be the same file that was checked. When starting a program fails, today's log does not give the system's reason, such as a program that demands elevation.

Right now the platform header's startProcess only returns Started, ConversionFailed or StartFailed, so _ak_runProcess can report just InternalFailure and cannot say why the start failed. I am adding an optional systemError out-parameter that defaults to nullptr, so existing callers still compile. On Windows it takes GetLastError after CreateProcessW, and on POSIX it takes the child's reported failure. The log can then show codes like 740 or 193. A ConversionFailed result gets its own message.

For the installer, checking the signature and then reopening the file to run it leaves a window in which the file can be swapped. So the header gets an opaque HeldFile that keeps the file unchanged from the moment it is checked until it is released. holdSignedFile opens the file through wincommon::OpenUnchangeable and checks it with CheckAuthenticode against an exact common name. Any failure reason is written as UTF-8 and NUL-terminated, but on Windows a reason that does not fit is left empty. POSIX has no Authenticode, so it always fails there, and releasing null does nothing. _ak_install holds the file across the run and skips the check when AK_SERVICE_SIGNER is empty. Tests should use _ak_testSetServiceSigner to cover an unsigned file, the wrong signer, an empty signer, and a problem buffer that is too small.